Three of the X11 test fixtures (the two-screen, small-screen and gap layouts) each repeat the same three steps in their SetUp: demand a monitor layout, check whether the test was skipped or failed fatally, and then open the window on the first monitor. This copy-paste makes every new layout fixture longer than it needs to be, and it is easy to forget the skip/failure guard. Setting up a layout and opening the window on its primary monitor should take one call in each fixture's SetUp, with the same skip and failure behaviour as today.

Today each fixture derived from OnX11 (X11TwoScreens, X11SmallScreen, X11Gap) overrides SetUp in the same way. It calls needMonitors with a list of named rectangles. If neither IsSkipped nor HasFatalFailure is true, it calls open with the name of the first monitor, which is "A" in all three. needMonitors skips with GTEST_SKIP when the platform is not xcb and checks that the server has exactly those monitors, with the first as primary. The guard matters because GTEST_SKIP and fatal assertions inside a helper only return from that helper, not from SetUp.

The repeated part is the rule "open on the first monitor of the list", so I want a protected helper on OnX11 that takes the same initializer_list<Monitor>. It calls needMonitors, applies the same guard, and opens on monitors.begin()->name. The first monitor is already defined as the primary one, so opening there fits what the comment on needMonitors says. I'll extend that comment so it also says the window opens on the first monitor. I will keep needMonitors as a separate function rather than folding open into it. Other tests may need the layout check without opening a window, or may open on some other monitor; that still needs a look before I change anything further.

Edge cases are few. begin() on an empty list would be undefined, but every caller passes at least two monitors, and needMonitors is probably strict about the count anyway. The guard has to live inside the helper, because a skip raised in needMonitors would not stop execution in the caller. Whether SetUp itself goes on after the helper returns does not matter, since nothing follows the call. Because the list is passed straight through, the monitor literals do not change.

No new test is needed. The existing title-bar drag and window-manager move tests already exercise these fixtures. They should still skip off xcb or on a mismatched layout, and they should still run unchanged under x11/on_x_server.sh, which is what pins down the refactor.